The AVX2 pixel kernels in the sprite depth path spend more instructions per pixel than they need to. For every eight pixels they mask the destination word to its depth field, add the sprite's depth offset, run the depth test, and then rebuild the written word by OR-ing the low fields back in. This is a hot loop, so the extra work costs real throughput. The kernels should do less work per pixel while producing exactly the same pixels, depth words and shadow marks for every depth test and every bit pattern in the low fields.

Right now `PixelRule` computes `nw` as `(D & DEPTH_FIELD) + zLanes`. It tests `nw` against `old = O & DEPTH_FIELD` with one of three tests, GREATER, GREATER_EQUAL or DIFFERENCE. Only after that does it rebuild `ND = nw | (D & LOW_FIELDS)` for the store. So every lane pays for a mask, an add, an extra mask and an OR to produce the word, plus a mask on `O` for the test, and GREATER_EQUAL and DIFFERENCE also pay an XOR with `ones` to invert the comparison.

The point to exploit is that `zOffset` shifts by `Z_SHIFT`, so `zLanes` has its low bits clear. If the low fields occupy bits 0 to 16 and the depth field is exactly their complement, then adding `zLanes` to the unmasked `D` never touches the low fields and never takes a carry out of them. That means `D + zLanes` is already the word to write. I will compute `ND` that way once, up front. I also want that layout checked at compile time instead of assumed, so I'll add a `static_assert` that `LOW_FIELDS == 0x1FFFF`, that `DEPTH_FIELD == ~LOW_FIELDS` and that `Z_SHIFT >= 17`. If someone later changes the field layout, this fails to build instead of silently corrupting depth.

Next, each test has to give the same answer on `ND` as it gave on `nw`. `ND` equals `nw + low` with `low` between 0 and 0x1FFFF, and both `nw` and `old` are multiples of 0x20000. For GREATER, comparing `ND` with `O | ~DEPTH_FIELD`, which is `old + 0x1FFFF`, matches `nw > old`. If `nw >= old + 0x20000`, then `ND` exceeds `old + 0x1FFFF`. If `nw <= old`, then `ND` is at most `old + 0x1FFFF`. Neither side can overflow, because their low bits start at zero. For GREATER_EQUAL, `old > ND` holds exactly when `old > nw`, because the two are step-aligned, so one `andnot` against `ok` replaces the XOR and AND. For DIFFERENCE, the sign of `ND - old` matches the sign of `nw - old`. That difference is a multiple of the step, and adding less than one step cannot move it across the sign bit in either direction, including when the subtraction wraps. With DepthTest::NONE, `draw` stays `ok`, same as before.

I considered keeping `nw` and only dropping the rebuild of `ND`. That still leaves a mask and an OR on the hot path, and the masking on the test side stays too, so it saves much less. Writing the tests against the unmasked word is what actually removes work. In the SHADOW_MARK branch I still need the bare depth for the `SHADOW_DELTA` window, so I will mask `ND` back to `nw` there. Only that branch pays for it. After this, `ones` may no longer be used in this function; that needs checking to avoid an unused-variable warning. The scalar path probably uses its own arithmetic, and I should look at whether it stays consistent with this one.

The riskiest edges are low fields set to all ones, depths one step apart or equal, offsets that wrap the depth field, and `nw - old` landing at the largest positive or most negative multiple of the step. The PARTIAL load variant takes the same arithmetic path.

A test should run each depth test and the shadow-mark variant through the vector kernel and through a plain reference on the old formula. It should sweep destination and old depths that are equal or one step apart, low fields of zero and 0x1FFFF, and positive, negative and wrapping `z0` values. It should then require identical colour and depth words and identical marks, for both full and partial lane counts.